When the command shell option is chosen and no shell can start (for example, the configured shell does not exist), the player gets no sign of what went wrong. The screen simply comes back. The game should say why the shell could not start, over the game screen, and wait for a key. It should then return to the game screen exactly as it was.

Today CommandShell clears the screen, calls g.con.RunShell() and restores the saved screen, with no feedback. The plan is for RunShell to return a string that is empty on success and holds the reason otherwise. When it is not empty, I put "Cannot start the shell: " plus the reason into TextLines[0] and show it with PromptDialog, after RestoreScreen so the box sits over the game screen. The prompt dialog already exists and already waits for a key, so I reuse it rather than writing a bespoke message loop. Its geometry and colours put the box near row 15, 72 wide.

The test console needs a way to make the shell fail with a given message. The test checks the stored text and that the one scripted key was consumed. It also checks that no shell run was counted and that the screen dump equals the one before the call. A second call with no keys left stops the script mid-wait, so I can read row 15 and confirm the reason is visible in the box.